When a page is saved anew by another program (written to a new file, then renamed into place), or its name is typed in a different case, the editor no longer finds the open window for it and opens a duplicate. It should find the same window. A page deleted through the program should still get a fresh window if recreated.

Today `holder` compares the `FileIdentity` of the file now at the path with the identity each window recorded when it loaded or last saved. When another program renames a new file into the page's place, the identities differ, and the loop skips that window. A name whose case differs from the file's also goes wrong. On a filesystem that respects case, no file exists under that spelling, so the code falls back to exact path equality and `equivalent`, and both fail. The site's own lookup ignores case, so these two disagree. Identity was only there to tell a page that was deleted and made anew apart from the old one.

I'll drop identity and compare names instead. Two names are the same page if the file names are equal ignoring case and sit in one folder, or if they lead to one file. Deletion becomes an explicit event. `Sites::deletePage` fires a hook, and `DocumentList` clears a holds-page flag on the matching windows so `find` skips them. Saving again should set the flag back, which still needs a look in `PageDocument`. The tests should pin down several lookups. Case variants and a `.\` segment must find the window. `a.htm` must not. The page must still be found after an external save-and-rename, and after its folder is removed.